The Qt host and the headless test host each run their own copy of the event loop: take queued input one event at a time, route it to a dialog or the window, then run due timers and repaint. The copies have already drifted; an open dialog takes the keyboard only in the headless host. Both hosts should pump events identically, so headless tests exercise what the real application does.

Today `QtHost::DoEvents` flushes deferred deletes, syncs the window, then loops while `window_` is set and `inputs_` is non-empty, delivering each event through its own `Deliver`. Next come `RunDueTimers(TickCount())`, `RepaintIfNeeded`, and a pass that re-syncs the window and any stale dialogs. `HeadlessHost::DoEvents` does the same, but only takes events whose scheduled `at` has come due on `clock_`. Its `Deliver` turns a `KeyDown` into a `DialogKey` while a dialog is open, a rule the Qt `Deliver` lacks. I want one shared `PumpEvents(*this, *this)` to own the loop, the routing, timers and repaint. Each host then supplies only what truly differs. `TakeInput` hands over the next ready event or returns false, when the queue is empty, when `window_` is null for Qt, or when the front event is not yet due for headless. `DeliverToWindow` keeps the Qt-only step of setting the program cursor on mouse moves. The trailing window and dialog sync becomes `SyncMenuAndDialogs`, which the pump probably calls at the end.

Taking one event at a time must survive: a click handler that calls `DoEvents` again has to receive the events queued behind its own, in order. Qt probably gains the dialog-keyboard rule through the shared routing, which I should check. Tests should pin nested ordering, the key-to-dialog redirect, not-yet-due input staying queued, and timers and repaint running after input.